Each scene-host picture test (the plain scene host, moving elements, pager, visualizer, dock) repeats the same steps. It prepares test-output, clears the old picture, runs the host with /save, checks that it started and exited with 0, then reads the picture back. The copies have drifted: their failure messages differ, and the dock test decodes the file by hand. These steps should live in one place, so every test reports failures the same way and new scene tests stay short.

Today each test calls create_directories("test-output"), builds the picture path with fullPath and deletes the old file. It then calls runHost with the quoted scene, " /save " and the quoted path, plus extra arguments such as "/tone 1500". After that it asserts on the optional exit code, reads the output file and calls savedPicture. The visualizer test merges the start check and the exit check into one comparison, and the dock test decodes with GdiplusCodec itself. I want one inline helper in the scenetest header that does this run and returns the picture, the program's output and a failure text. Each test then asserts only that the picture exists and streams the failure.

I return a result instead of asserting inside the helper, because a gtest ASSERT does not compile in a non-void helper. The output has to be read whether or not the run succeeds, because the visualizer test checks the bound "level.Text" in it. The failure tells apart three cases: the host did not start or did not end within kRunTimeoutMs, it ended with a non-zero code (followed by the output), or the picture is missing or not a picture. An empty extra-argument string adds no trailing space. Adding <filesystem> covers create_directories. The dock test also switches ShellDrag to its shared header and drops its local window finder. The existing tests themselves pin down the behaviour, so I will watch that they still pass and that the pictures still land in test-output.